The file system's downloadFile and uploadFile hand back their request id as a bare int32_t. The network layer and the native request API are moving to a shared request id type. These two should return that same type, so ids stay consistent wherever they are passed, stored or aborted.

Today FileSystemService declares downloadFile and uploadFile as returning int32_t. Their bodies in the transfer tasks file hand back whatever the local startRequest helper returns, which comes from seams::network().requestAsync. They return -1 when there is no callback. The ContextNetwork interface is switching requestAsync, loadResourceEx, httpRequest and abortNetworkTask to RequestId. Keeping int32_t here would quietly narrow or convert the id at this boundary. So I change the header's declarations to RequestId and include runtime/context/seams/RequestInfo.h, where the type probably lives. I do this instead of casting at the call site. The definitions and the startRequest helper change to match.

The -1 sentinel for "no request" still has to fit RequestId. That means RequestId is probably signed, and I should check this. Callers that store these ids, probably script bindings, still need a look so they don't truncate. A test should check that both functions return -1 when given a null callback. It should also check that a real download's id can be passed to abortNetworkTask unchanged.